When working through many tables of one alias in the tables form, each table's structure is read from the database separately. That is slow on large or remote aliases. We want a way to load every table structure for the selected alias at once, reuse it, and drop it again when it is no longer needed.

Right now OpenSelectedTable works on a single table. It sets the tooltip from the selected alias and, unless ForReport is set, calls FillFieldList(tblInfo). Any structure data tblInfo needs is probably fetched per table, so going through many tables costs one round trip each. I want a bulk path. It takes the alias currently selected in frmMain->lstAliases, opens that database through data::Session::Default(), calls ReadAllStructures(), and keeps the result on tblInfo as a shared, const data::TableStructures in a Prefetched member. A separate method resets that pointer so the cache does not go stale once the caller is done.

Storing it as a shared_ptr to const lets several consumers hold the same snapshot without copying it, and nobody can change it. The Prefetched field on TTable, ReadAllStructures, and the header declarations still have to be added, and TTable needs to consult Prefetched before querying. One edge case to check is switching aliases while a prefetch is still held. A test should confirm that after a prefetch, structures come from the cache, and after the forget call, lookups query the database again.